The chorus pre-delay and the wow/flutter modulated delay both rely on JUCE's DelayLine, which pushes and pops one sample at a time and needs setup that goes through a ProcessSpec. I want both effects on a shared fractional delay line of our own. It should be sized to exactly the delay each effect can reach and should process whole channel buffers, keeping linear interpolation for the chorus and third-order Lagrange interpolation for wow/flutter.

Today the Chorus header holds preDelay as a juce::dsp::DelayLine with Linear interpolation. The code sizes it with setMaximumDelayInSamples from longestPreDelay, prepares it with the spec, sets one smoothed delay per block and processes the whole band context. The wow/flutter processor holds a Lagrange3rd DelayLine. It pushes and pops each sample itself and builds a stereo spec only to prepare it. I am replacing both with a single FractionalDelayLine type that has a prepare call taking channel count and maximum delay, plus processLinear and processLagrange calls that run per channel over a buffer.

In this header, that means including the new header and changing the member type. In the Chorus source, prepare passes spec.numChannels and the ceiling of longestPreDelay. reverberate loops over the output block's channels using the clamped delay, then runs the reverb as before. Tests should check that each output matches the old JUCE output for linear and Lagrange interpolation, that a delay at the upper limit stays in range, and that a delay of zero passes the input straight through.